The editor's control list is unprotected across threads. Parameter notifications (showing a value, setting a control's value, hiding controls, moving controls as if by the user) can arrive from any host or UI thread and walk the list while the UI thread adds or deletes controls. A concurrent change can move or free the list mid-walk, which can crash. Walks and changes must no longer overlap. The audio thread must never wait on the editor, so the synth's own parameter handling during audio processing has to stay away from the editor.

Today the IGraphics class comment says ShowParamValue, ShowControlValue, SetControlHidden and SetControlsFromUserInput may run on whichever thread changed a parameter, with the plug-in mutex held, and that they "only store values and set flags". That holds for the controls, but each of these calls walks or indexes mControlList. AddControl and DeleteControls change that list on the UI thread with nothing held. The plug-in mutex does not cover it, because the UI thread does not take that mutex when it changes the list. A list that grows (or, per the comment I am writing, a drop-down attaching its list or a resize) can reallocate storage under another thread's loop.

I am adding a dedicated WDL_Mutex, mControlListLock, next to mEditorLock. I do not reuse mEditorLock: I have not checked everything it guards, and a separate lock with one clear job is easier to order. Every change of the list takes the new lock, and so does every walk made from a non-UI thread. The UI thread's own walks skip it, because the UI thread is the only thread that changes the list. The lock order is plug-in mutex first, then list lock. SetControlsFromUserInput is the delicate case. Inside the list lock, each control bound to the parameter calls SetParameterFromEditor, which takes the plug-in mutex again. Its caller already holds that mutex, so the order is preserved, but this relies on that mutex being reentrant. I should confirm it is.

The audio thread must never wait on this lock. In CLS_KESTRANE, ProcessBlock calls ApplyParamChange for the first block's reset and for tempo changes, and ApplyParamChange calls ShowControlValue for the routing indicator. I will move that call into a ShowRouting helper and have it do nothing while a flag set by ProcessBlock is raised. This loses nothing, because the routing depends only on "ENV Target", "LFO1 Target" and "LFO1 Env Child". Tests should check that a host-thread ShowParamValue running alongside AddControl never crashes, that the routing indicator still follows target changes, and that a processed block with the editor open never reaches ShowControlValue.